The two benchmark programs, the CPU-use bench and the poll bench, each carry their own copy of the same setup. Each one switches Qt to the offscreen platform, makes a per-process temp folder with "run" and "Veltrax/Tampora10" inside, sets the folder permissions, and points XDG_RUNTIME_DIR and TAMPORA_SYSTEM_DRIVE at it. Each one also has its own copy of the helper that pumps the message loop until a condition holds or a time limit runs out. The copies can drift apart when one is edited and the other is not. I want both benches to share one setup and one helper, and to behave exactly as they do today.

Right now each bench's main() builds its sandbox by hand. It sets QT_QPA_PLATFORM to offscreen, creates a folder under the temp path named from a prefix plus the pid, creates "run" and "Veltrax/Tampora10" under it, restricts "run" to owner_all, and exports XDG_RUNTIME_DIR and TAMPORA_SYSTEM_DRIVE, with the drive at root/"C". The only difference between the two benches is the prefix: "tampora-cpu-bench" in this file and "tampora-bench" in the other. Each file also has an anonymous-namespace template serve(application, condition, limit). It loops until the condition is true. On every pass it returns false once Clock::now() is past the deadline, otherwise it calls processMessages() and sleeps a millisecond. The two copies match except that one writes 1ms and the other std::chrono::milliseconds(1).

The problem is plain duplication. The sandbox rules, meaning which folders exist, the permissions and which variables point where, are really one decision about how a bench isolates itself. Having two copies invites drift. A new environment variable added to one bench could silently be missing from the other.

I'll put both pieces in a shared header, included as bench_setup.h, inside a bench namespace. prepareFolder(prefix) does all the setup and returns the root path, because both callers go on using root: this one for the "line" path handed to the simulator, the other for current_path. serve keeps its exact signature and timing, so each call site only gains the bench:: prefix. I considered a class holding the application and the root together. I'm not doing that, because the benches use root and application in different orders and the free functions already read well where they are called. Since serve is a template, it has to live in the header anyway. Keeping prepareFolder next to it means the bench targets don't need a new library.

Things to preserve exactly. The pid still has to be part of the folder name, so that parallel runs don't collide. The permissions call still has to come after create_directories. TAMPORA_SYSTEM_DRIVE still points at root/"C" even though "C" is never created here. I'll keep that as it is and not quietly "fix" it. The offscreen setenv has to happen before any ui::Application is constructed. It already runs right after the seconds argument is read in main, so moving it into prepareFolder, called at the same spot, keeps that order. serve relies on Clock. In this file Clock is probably a local alias, so the header must name std::chrono::steady_clock itself or define its own alias, and not depend on the caller's. The header also needs <thread>, <chrono> and <filesystem>, plus a declaration of ui::Application. Now that serve is gone from this file, I should check whether its <thread> include is still needed.

Beyond the two bench sources, the bench targets' include path has to reach the new header, and the CMake (or whatever builds these) should probably list it. measure() and processCpuSeconds() stay local, because they are specific to this bench.

There isn't a unit test for the benches themselves. The check is that both programs still build and run the same way: the controller is still found within 60 s, the searching phase still starts, and the temp folder has the same layout, permissions and environment as before. The figures they print should stay in their usual range, since the loop timing hasn't changed.